When a UTF-8 file is read in chunks, the decoded text does not always match decoding the whole file at once. Around a malformed multi-byte sequence, especially one that is cut across a chunk boundary, a following byte can be silently dropped. Invalid input should give the same replacement characters and surrounding text however the stream happens to be split. A byte order mark should still be removed only at the very start of the file, never where a chunk begins or when reading starts mid-file.

Today `ChunkDecoder` joins each incoming chunk to `carry`, uses `completeLength` to find the prefix that ends on a complete character, and passes only that prefix to a stateful `QStringDecoder`. That decoder is built with `Flag::Default` at the start of the file, so it drops a leading BOM once, or with `ConvertInitialBom` otherwise. `finish` then decodes the leftover with `QString::fromUtf8`, outside the decoder. The existing comment already says the stateful decoder loses the byte after a sequence it carried over and then finds broken. Probably `completeLength` and Qt sometimes judge a malformed tail differently, so the decoder keeps hidden pending bytes. A byte is then lost on the next call, and `finish` never sees what the decoder still holds.

Because a piece always begins where a character does, the decoder needs no memory at all, and I can make it `Stateless`. Then all carrying happens in `carry`, and `finish` can use the same decoder. But a stateless decoder treats every call as a fresh start and would drop a BOM at each chunk. So I keep `ConvertInitialBom` always and strip the mark myself. A `markAllowed` bool, set from `atStartOfFile`, skips three bytes if `carry` starts with EF BB BF. It is cleared on the first call whose complete length is above zero. A BOM split across chunks stays in `carry` as an incomplete character, so the flag is not spent early. When reading starts mid-file, the flag is false and the mark is kept as U+FEFF.

Tests should feed malformed sequences, including a broken lead followed by a valid byte, at every split point. The result should equal decoding the whole stream in one go. Other cases: a BOM split byte by byte at file start (dropped once), BOM bytes at a later chunk start (kept), and a stream ending mid-sequence, which should turn into replacement characters in `finish`.